Typed device entries such as "host:port" are accepted even when they are wrong. A port that doesn't read as a number silently becomes the default port, and a port like 0 or 70000 is taken as it is. An entry with no address before the colon still yields a device. Bad entries should be rejected with a short reason the user can see, so mistakes are caught while typing rather than after they reach a rule.

Right now ParseDeviceEntry always returns a TDeviceEntry. PortOrDefault falls back to kDefaultPort whenever from_chars fails or doesn't use up the whole text. So "abc", "80x" and an empty port all quietly become the default, and numbers outside 1–65535 that fit in an int32_t go through unchanged. The address is never checked either, so ":80" gives an empty address. The root cause is that the parser can't report failure at all. I'll have it return std::optional<TDeviceEntry> and write a message into an error out-parameter. I'm choosing that over returning a fallback or adding a validity flag because callers then have to face the failure.

PortOf keeps one useful leniency: an empty port after a colon ("host:") still means the default. Anything else has to parse completely and fall in 1–65535. The failure message quotes the trimmed port text. The address is taken from the text before the colon whether or not a colon exists, and an empty address gives "no device address". The port is checked before the address, so ":abc" reports the port.

Both callers need updating. AskAddress returns false on failure. SelectDevices keeps an unreadable line as typed, probably so the editor can point at it. Tests should cover "host", "host:", "host:8080", "host:0", "host:65536", "host:80x", ":80" and surrounding whitespace.